The QSO entry window does not talk to the transceiver. The operator has to type the band and mode by hand, even when the rig could report its frequency and mode over CAT, by serial port or over the network. The entry window should follow the rig's band and mode and show its frequency and whether it answers. The setup menu should offer a "Transceiver (CAT)" item to configure the link. All of this must still fit on a netbook screen.

Today buildWindow ends with setInitialState. In buildEntryRow the Status label spans all eleven columns of row 2, under the Bande and Mode fields. Nothing shows a rig frequency or a link state. The setup menu holds the Refrappe items but nothing for a transceiver. The follower logic itself belongs in its own source file next to the other Saisie_QSO parts. This window file only needs to hook it in at three points. First, startCat runs once the window is built and its initial state is set, so the first reading meets a ready form. Second, row 2 gets a small CAT row built by buildCat in columns 9 and 10, directly under Bande and Mode, so the frequency sits beside the band it picks. Status narrows to span 9 columns to make room. Third, the setup menu gets Mnu_Transceiver, which opens the configuration window.

I prefer this to a separate status bar or dock, which would cost height on a small screen and place the frequency far from the band field. The risk is width. The CAT status text, for example a refusal reason, has to fit within two columns without pushing the window past the netbook's available area. The test should feed a reading such as 144.3 MHz FM and then a "no answer" reason. It should check that Frequence_Cat and Etat_Cat stay in sight, that the status text is not clipped, and that the window and the opened Transceiver_CAT dialog with all its controls fit on the screen.